The ribbon at the top of the main window always shows its full pages, so it permanently takes vertical space away from the panes below. Users expect to be able to double-click a ribbon tab to collapse the ribbon down to its tab row, giving that height to the panes. They expect another double click on a tab to bring the pages back at their original height.

Today CRibbonBar lays out its tab bar and the stacked pages in a grid. The only link between them is that QTabBar::currentChanged selects the page. A double click on a tab does nothing special, and nothing can hide the pages. I want to hook QTabBar::tabBarDoubleClicked and toggle a collapsed state. That signal hands over the tab index, and -1 means the click landed off any tab, so I only toggle for index >= 0. Collapsing hides m_pages and calls updateGeometry so the parent layout hands the freed height to the panes. Rather than keep a separate flag, I derive IsCollapsed from m_pages->isHidden(), so the state can't drift. SetCollapsed returns early when nothing changes. When collapsing while key tips are shown, it hides them first, because they would point at buttons that are no longer visible. Both functions go into the header so the frame and tests can use them.

The test should start the shell and record the ribbon's height and a pane's height (m_paneTcpSockets). It then double-clicks the first tab's centre and processes events. After that, the ribbon should report collapsed and be under half its full height. The pane should have grown by at least half that full height. A second double click should clear the collapsed state and restore the ribbon's exact original height.